Importing many PubMed articles into the article store is slower than it should be. Inside an open()/close() bracket, every new article scans the whole table again to find the highest OlvaneID, and the store keeps closing and reopening its SQLite connection. I want one connection to serve the store from construction to destruction, and bulk imports to stop paying a scan per insert. The numbers handed out must stay exactly what currentUniqueID() would give plus one. A failed commit must not leave later writes stuck in a dead transaction. The file must be released when the store goes.

Right now createTableAndIndexes closes the database after creating the table and again after the indexes. The outermost close() of a bracket commits and then closes the connection, so every bracket and every self-contained call pays for reopening the file. Inside insertArtilceInfoIntoDB the next OlvaneID comes from running highestUniqueIDStatement and adding one. That statement orders by CAST(OlvaneID AS INTEGER) DESC, which no index helps with, so an import of n articles does n full scans. Since the header now says one connection lives for the whole store, I drop the close calls in createTableAndIndexes and close(), and let destruction release the file.

Keeping the connection open changes what a failed commit means. Before, closing the connection discarded the failed transaction. Now it would stay open, and every later write would silently join it and never be committed. So when the commit fails I log as before, then roll back if _database->inTransaction() is still true. close() still returns whether the commit succeeded.

For the numbers, I read the highest once per bracket and follow it through the bracket's own inserts. This is only sound while the bracket's transaction actually holds the table, so no other connection can slip a number in between. If bracketDepth is 0 or no transaction is active, I fall back to the scan and drop any cached value. The cache is cleared at the outermost close(), before the commit. A simpler "keep a counter" would drift from what the scan returns, because the scan orders by the cast value while the number it hands back is read from the top row, and stray text cells make those differ. So I extend the statement to return the cast value as a second column and cache both: the order value and the number. The order value starts at the minimum qint64, so a NULL cast, or an empty table, loses to any stored integer. If the statement fails, I cache nothing, so the next insert asks again instead of trusting a zero.

After a successful insert I note the stored OlvaneID. It replaces the cached top only when it orders strictly above the current order value. A tie changes neither number, since the existing row keeps its place at the top. A negative OlvaneID becomes number max(0, id), which matches reading it back as a number. Both insert paths note their ID, the user-article path included, because a user entry can carry a higher uniqueID than anything imported. Failed inserts note nothing, so I make the inserts test connection.run's result. Writes that can lower or scatter numbers, like setOlvaneID and old-record handling, have to call a reset. Those call sites still need a look so none is missed.

currentUniqueID() keeps scanning directly, so it stays the reference the cache must agree with. The comment above the statement should explain the second column.

Tests should pin down that IDs handed out inside a bracket equal the scan's answer plus one across tricky tables: empty, text-only OlvaneIDs, leading-integer text, ties, negatives, user inserts above and below the top, and a reset after renumbering. Other tests should check that a call ends with no transaction or lock held, that a failed commit is rolled back so later writes commit, and that no file descriptor for the database stays open once the store is destroyed.